Some driver and device-manager tests set up the simulated card by passing brace-initialized settings that name individual fields. Those call sites do not build cleanly on every toolchain and language mode we want to support. The tests should build everywhere while setting up exactly the same card configurations and checking exactly the same behavior as today.

Several tests call ResetCard with a braced list that names one field of ce::card::Settings: a stride of 4, a socket of {1, 0}, a custom resource table, and, in the device-manager tests, an endpoint of "none". Naming fields this way depends on designated initializers. Those are C++20, so a compiler in an older mode rejects them, and some compilers warn about the fields left out. That is probably why these lines break the build on some toolchains. Each test only needs one non-default setting, so nothing about the card is actually wrong.

The simplest portable form is to default-construct a Settings, assign the one field, and pass it to ResetCard. That keeps every other member at its default, just as the braced form did, so behaviour does not change. I could raise the language level, or add a builder or constructor to Settings instead, but that reaches beyond the tests for a purely syntactic problem. I also need to search the rest of the test sources for other designated initializers on Settings, including the one inside the loop that builds a table per case. The tests themselves pin down nothing new. They should keep passing with the same expectations: the access count, passThrough, the socket, and the window choice.